The publish tests learn that a staged copy has reached a given byte by scanning the process's open descriptors in /proc and stat-ing them. That polling is fragile, and it cannot follow a copy made on the publish's own thread inside the window process. Tests need a direct, reliable signal that the copy has passed the byte, both for the separate publisher program and in-process.

StagedBytes walks /proc/pid/fd, reads each link and keeps those naming "folder/#…" (an anonymous file) or "folder/.vp-…". It then stats them and returns the largest size, or -1. Callers poll this while the shim slows the copy. That ties them to the kernel's way of naming deleted and anonymous files, and to a sampling race. It also needs a pid and a folder. Once the window writes the files on the publish's own thread, the copy runs in the test's own process, and polling from the GUI thread is awkward.

The copy shim already throttles writes, so it is better for it to say when it passes the byte. The caller sets SHIM_NOTIFY_AT and SHIM_NOTIFY_FD, and the shim writes to that pipe. For the child publisher, the pipe goes into the environment and RunPublisher drops its folder argument. In the window tests, a QSocketNotifier reads the pipe on the event loop, and the pipe is optionally inherited by started programs. With nothing left calling StagedBytes, it goes, along with the test's using-declaration. Tests should check that the act fires once at the byte, and that the cursor and messages behave while the job runs.